The test that checks the wave prediction march leaves the host's wave settings and the card's own grid untouched runs only on the default well. That well has a single taper, so the check never exercises a string where the march splits nodes unequally between sections. An example is rods over sinker bars. A multi-section string could leak a changed node count, time step, point count or setting back to the caller unnoticed. The invariant should be pinned for a tapered string as well.

Right now the test builds one object with pred_sweep::MakeWell using a default Well and the "card@1/4" drive. It records the wave settings, PointCount, FeaNodeCount and DT. It then runs CalcWavePredNew and checks five things afterwards. The settings must compare byte-equal, predNodesPerSection must still be 10, and the card's point count, node count and time step must be unchanged. A default Well is the model's one taper. In that case any per-section node split is trivially uniform. That is exactly the case where a bug that temporarily changes nodes-per-section and fails to restore it, or rewrites FeaNodeCount, would be least likely to show.

I want the same assertions run over a second well with rods over sinker bars. I can use pred_sweep::TaperedWell(pred_sweep::TaperedStrings()[0]), which the sweep helpers probably already provide for the tapered cases. The simplest form keeps one test and loops over both wells, so the body is shared. I prefer this to copying the test, because copies drift. It also beats a parameterized fixture, which is overkill for two cases. I'll add a comment saying why the second well matters: its nodes are split unequally.

Each iteration builds its own object, so no state carries between wells. The ASSERT_TRUE on CalcWavePredNew will end the whole test if the tapered case fails. That is acceptable, because a failed march there is itself worth a loud failure. I assume TaperedStrings()[0] is a rods-over-sinker-bars string. That should be checked against the helper before relying on the comment. No production code needs to change for this. If the tapered case fails, the march needs fixing separately.